The generated LV2 UI description claims optional support for the no-user-resize and fixed-size features, but it never tells hosts that the UI can be resized through the resize extension. As a result, hosts lock the plugin window size or never ask the UI to resize. The UI metadata should present the plugin window as resizable and should advertise that it provides resize support to the host.

descriptionTtl writes the X11UI block for names.uiUri. Today it lists ui:resize, ui:noUserResize, ui:fixedSize, opts:options and urid:map as optional features. Its extension data covers only ui:idleInterface and opts:interface. Listing noUserResize and fixedSize tells the host the window must not be resized by the user, which contradicts the resize behaviour we want. Because ui:resize appears only as an optional feature, it covers the host→UI direction, meaning the UI can ask the host for a new size. It does not show that the UI implements the LV2UI_Resize interface, so a host has no advertised interface to call when it resizes the window.

I'm dropping noUserResize and fixedSize and adding ui:resize to lv2:extensionData. The UI's extension_data callback probably has to return an LV2UI_Resize struct for the resize URI, and that still needs to be checked or written. A test on the generated TTL should check that ui:resize appears in extensionData and that neither noUserResize nor fixedSize is present.